The factor-based reinforcement sizing, which backs `size_reinforcement`, can return a wrong answer. At present it compares only the magnitude of the ultimate moment with the target magnitude. A section whose ultimate moment at the given theta points against the target, for example theta 0 under a hogging m_x > 0, can therefore be "sized" as if it carried the load. At very large factors the ultimate search can also return states whose axial force is not the requested one. The sizing should measure capacity along the target moment at the requested axial force. When theta makes the moment act against the target, it should refuse clearly. The docs should also say what the sizing actually does.

At the moment `Capacity` sets every bar to factor times its base area. It calls `ultimate_bending_inner` at the target's axial force and returns `hypot(m_x, m_y)`, or minus infinity when the ultimate state fails. `size_by_factor` doubles `high` until that value reaches the target magnitude, then narrows the range between `low` and `high`. The comparison ignores direction. Theta fixes the compressed side, so a theta that compresses the top gives a sagging moment. Under a hogging target that moment still has a large magnitude, and the sizer reports success with bars that resist the wrong sign. The magnitude test also trusts that the returned state is in equilibrium at `target.n`. Where the steel swamps the concrete, the pivot search can return planes that are off equilibrium, so a large factor can count as capacity without being one.

My plan is to keep the target in `Capacity`, not just its n. I will project the result onto the target direction. The target's (sx, sy) correspond to the result's (m_y, m_x), so the projection is (m_y·sx + m_x·sy)/|target|. A positive projection is capacity. Zero or negative falls short, like a failed state. I also reject any state whose axial force misses `target.n` by more than a tolerance. That tolerance has to scale with the forces in the problem, so I take 1e-6 times the largest of 1, |n| and the concrete squash load, area times f_cd. If the area comes out non-finite, its term is set to zero. For a zero target there is no direction to project onto, so I keep using the magnitude. A failed or off-equilibrium state must still fall short there too, otherwise a zero moment would pass and leave the bars too weak for the axial force.

I considered clamping the projection at zero. That would let a zero target pass on a moment that opposes it, and it would throw away the diagnosis. Instead I record two flags: `reached` for some factor giving a moment on the target's side, and `against` for some factor giving one against it. When the search reaches `kMaxFactor`, I use them. If a moment appeared against the target and none on its side, the error names the theta and explains that theta sets the compressed side. In every other case the existing "exceeds the concrete-limited capacity" message stays. The bisection is unchanged and now works on the projected value.

The Python docstring for `size_reinforcement` needs rewriting. It should describe one common factor on every bar, with the area ratios kept and a bar without area counted as 1 mm². It should explain the measurement along the target moment about the drawing origin, the theta convention with 0 compressing the top, that bars left in compression grow with the rest, and both refusal cases. Other callers of `size_by_factor` probably deserve a look too, for example the zones variant.

Tests should cover four things. A hogging target at theta 0 must give the "acts against" error, and the same target at theta = pi must size successfully. A sagging case must keep its current factor. A zero target under a large axial force must still size bars that carry n. For a very large target, the sizing must not accept a factor whose returned n lies off the target.